Every drawing import counts rows and objects for the import report, even when nobody reads that report. The count should happen only where the report is actually printed, after the import job. It should still cover the finished table, or the rows read up to an error.

Right now Zeichnung_Importieren calls Objekte_Zaehlen on both of its paths. On a read error it counts neu.Tabelle just before moving it into e.Teil. On success it counts k.Tabelle as its last step. So every caller pays for the count, although probably only the command-line conversion, Importieren_Ausfuehren, prints the report through Importbericht_Text. I am taking both calls out of the import routine. The header comment will say that the report is filled on both paths except for the row and object counts, which Objekte_Zaehlen supplies.

Importieren_Ausfuehren then counts after auftrag_schreiben. It counts p.Tabelle when e.Gelesen is true, otherwise e.Teil, which still holds the partial table read up to the error. Because it now writes into e.Bericht, e can no longer be const. Any other caller of Zeichnung_Importieren that relies on the counts still needs a look. A test should check that a successful conversion reports counts that match the table, and that a failed read reports the rows read before the error.